When a sweep saved with --save is cut short, either because the instrument goes silent or because the line hangs up, the saved file should hold only the points that were actually measured. Its stated range should end at the last of those points, and loading it should print exactly them, not the whole requested range. Today this case is not covered, and a truncated run could produce a file that misdescribes the sweep.

The existing console tests cover a full save-then-load round trip and a load of a missing file. Nothing pins down what happens when the simulator faults partway through. I still need to check how the save path sizes the file and writes the header fmax. It probably takes them from the requested fmin, fmax and fstep rather than from the points it gathered. The fix is to build the header and point count from what was measured. The requested range would only be right if the sweep finished. The run should still exit 0 and report "Time out" on stderr, so a partial result is kept, not thrown away.

The test runs the simulator with a flat model at -12.2 and a fault after three points, once as "silent" and once as "hangup", through a parameterised suite so both paths share one expectation. Besides the two exit codes, it checks three things. The file size is a 97-byte header plus 25 bytes for each of four points. The error output is exactly "Time out". The load prints fmin=10.6, fmax=10.603, then three -12.0 readings and a fourth at 10.603 of -107.0, which is probably the value stored for the point where the instrument stopped answering. The stopped-already silent case and the hangup case reach the cut-off by different routes, so both need to end in the same file.